The bank code has its per-file and bank-level names backwards. Each listed file entry keeps its stored file data under a field called `header`, while the bank's own header data lives under `record`, which is the opposite of what the words mean. The bank headers also sit in one flat folder that mixes the on-disk format with the engine. I want the names to say what they hold and the headers grouped by role. Callers, including the hostile-bank robustness tests, should keep working unchanged in behaviour.

Right now a `BankedFileEntry` exposes each file's stored data through `header`, so code reads `e.header.FileName`, `e.header.Size` and `e.header.Folder`. The bank itself exposes its header through `record`, with fields like `FileCount`, `Folders` and `BankPath`. Anyone reading `list[i - 1].header.Size` would reasonably think it is a bank-level value, and that is a trap. So I am swapping them: per-file data becomes `record` and the bank's data becomes `header`. At the same time I am moving `SafeName.h` and `BankFormat.h` under `bank/format/` and `RecordScan.h` under `bank/engine/`.

This is a rename, not a behaviour change, so the hostile-bank test only needs new spellings. It needs the new `SafeName.h` include path and `record` wherever it read an entry's `header`. I am not adding forwarding aliases or leaving a copy of the header at the old path. Keeping both names would leave the confusion in place, and the compiler will point out every site I miss. Other users need the same treatment: the drag code, the mount naming, the opened-files code, the killed-change test and the recovery test support. The opened-files code probably also picks up the related `stamp` to `fingerprint` rename, which should get its own look.

The assertions in this file must keep their meaning after the rename. Extracted plaintext must never exceed the stored size. Each extracted target must be `SafeFileName` of the stored name under `out/`. Stored names like `../../escaped.txt` and `/etc/cron.d/planted` must still list as stored but extract as `out/escaped.txt` and `out/planted`. If those tests pass unchanged apart from field names, the rename kept behaviour intact.